Our EXR header check accepts an ID manifest attribute whenever its value is at least 8 bytes. The library then reads 4 bytes more of such an attribute than it declares, so its walk through the header falls out of step with ours. Files carrying an ID manifest should be rejected with their own clear message instead of being passed as valid.

In CheckHeaders, each attribute's length is read and checked against the bytes left, and then ValueFits judges the value by its type. For "idmanifest", ValueFits asks only for n >= 8, meaning a stored size before the packed bytes. That is not enough, because the library reads 4 bytes past the declared length of an ID manifest. Every check made after that point assumes a header layout the library no longer follows. A better size rule cannot repair this, because the misread lies in the library. So I refuse the attribute outright with its own message, kIdManifest, and put a comment by the constant naming the 4-byte overread.

The refusal goes after the past-end check, so a length running off the file still reports kPastEnd first. It goes before ValueFits, so the idmanifest branch there can no longer be reached and I drop it. ValueFits then ends at "floatvector" and the default. The bad-files test needs a case showing that an idmanifest attribute, for example one 19 bytes long, fails with the new text and not with kBadSize.